The third integer field of the join-game answer is called `seatedKey`, but it actually carries the room owner's key. The misleading name invites callers to treat it as the seated player's key. Rename it so the field says what it holds, without changing the wire layout.

The join-game answer declares `seatedKey` between `result` and `seatIndex`, and its visitor writes it under the same name. The room-entry handling that is being filled in now tracks an owner key in `gameInfo.ownerKey` and marks the owner with `ShowSeatMarks`. On the join path, this field is the value that should feed that owner key. With a name that suggests the seated player, whoever writes the join handler would probably misuse it, so I am renaming it to `ownerKey` and adding a comment saying it is the room owner's key.

The field keeps its type, default of -1 and position, so the serialized order does not move. Only the visitor label changes, and I expect that label to be used for naming or debugging only. The wire-bytes test builds this message with designated initializers, so it has to switch to `.ownerKey`. Its expected bytes ("#5 i1-5" plus the player) should stay exactly the same, which confirms the layout did not change. Any other place that still reads `seatedKey` also needs a look.